The fake Microsoft Graph server used by the uploader tests cannot keep up with how the OneDrive uploader now works. It refuses every folder creation whose name is already taken, even when the request asks Graph to rename on conflict. Each bucket now gets a fresh folder made with that option, so two buckets sent in the same second cannot be tested. The fake also never reports a file's hashes in item metadata, so checks against stored content have nothing to compare. Tests also need a way to seed a file with real bytes.

Today an Item in the fake holds an id, name, parent, a folder flag, size, a SHA-256 of its bytes, and a creation time. A GET on an item answers with the id, name, size and createdDateTime. A POST to children answers 409 nameAlreadyExists whenever the parent already has a child of that name. Upload sessions feed each received piece into a SHA-256, and when the last piece arrives they store the file under a free name found with renamed(). Files placed by hand through addItem have no content at all, only a size.

The uploader has changed. It no longer places files under a path built from the prefix and a timestamp. It now creates the bucket's timestamp folder itself, sending "@microsoft.graph.conflictBehavior": "rename", and keeps the returned id. It never looks the folder up, because a folder with that name may belong to another bucket from the same second. Against the fake, that second bucket gets a 409 and the upload fails. The uploader probably also compares what Graph reports about a stored file's hashes, and the fake reports none.

For folder creation, I keep the 409 when the conflict behaviour is absent or is anything other than exactly "rename", so existing callers such as createFolder behave as before. When it is "rename", I reuse the loop that upload completion already uses: call renamed(wanted, n) with rising n until child() finds nothing. I always build from the original name so that suffixes do not pile up. The response already carries the final name and id, and tests should rely on those rather than guess the renamed form.

For hashes, I add a quickXorHash string to Item. I do not hash the bytes again at the end, because the fake never keeps them. Instead, each Session gets a QuickXorHash that takes every piece alongside the SHA-256 and yields base64 when the upload completes. Session is copied out of the map, so the hasher sits behind a shared_ptr, as the SHA-256 one already does. A GET on a file now returns a file object holding a hashes object. quickXorHash goes inside only when it is known. Items made through addItem, and the app root, keep an empty hash. Their file facet then has empty hashes, which lets a test exercise an uploader that meets a file without a hash. Folders get no file facet.

Seeding needs real content, so I add addFile(name, parent, bytes). It stores the size, the SHA-256 and the QuickXorHash worked out from those bytes, under the same mutex as addItem. Every place that brace-initialises Item needs the extra field: the constructor, addItem, children creation, and upload completion. The include for QuickXorHash has to reach this file. The Dropbox fake is gaining a content hash and autorename folder creation in the same spirit, so the two fakes stay alike.

Tests should pin down several things. Two folder creations with the same name and rename succeed with distinct ids and names. The same request without rename still gets 409. A file uploaded in several pieces reports a quickXorHash equal to one worked out separately over the whole content. A file from addFile reports the hash of its bytes. Uploaded files land under the bucket folder's id, so existing tests that compared full paths should now compare the parent against the uploader's bucket folder id.